The benchmark for loading the default plug-in no longer builds. Project types now carry a T prefix, so MessageRequest is now TMessageRequest, and plug-in loading now takes a plug-in that has already been read instead of a path. The benchmark needs updating so it builds again and still measures loading.

Right now BM_LoadDefaultPlugin installs a message handler that takes a kelto::MessageRequest, counts every box as a failure and answers Ok. Its loop then passes the path and the targets straight to kelto::LoadPlugin. The shared header now declares TMessageRequest and TMessageHandler, so the lambda parameter type has to become TMessageRequest. The benchmark main and the test recorder are already switching to the new name.

The loop also has to follow the new loading entry point. I build the plug-in with kelto::ReadPlugin(path, kelto::DesignSizes(targets)) and hand the result, together with targets, to LoadPlugin. I keep reading and sizing inside the loop, not hoisted out of it, so each iteration still covers the full path-to-loaded work the old call measured. If I read once up front, the benchmark would silently time only half the work. DoNotOptimize wraps the result as before. The failure counter, the handler reset and the SkipWithError check are unchanged, so a box raised anywhere in that work still marks the run as failed.